The source tree does not follow one formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and wrapped calls and string concatenations break in different places from file to file. In this command file, the two filterhost headers sit after the host ones, and several printf calls and Failure messages wrap in their own way. The tests and the GIF reader have the same kind of drift. I want the whole tree to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

Right now this file includes filterhost/output.h and filterhost/pipeline.h after host/dialog.h and host/resource.h. That breaks the sorted include block. In ListFormats, two multi-line printf format strings start on the same line as the call, and the continuation lines are aligned under the opening parenthesis. In OptionsDialog, the Failure thrown for a missing entry point and the string for missing resources are wrapped after a plus operator, with deep hanging indentation. None of this affects what the program does. It is only noise that a formatter run would rewrite anyway.

The fix is purely mechanical. I move the two filterhost includes up next to the other filterhost ones, in alphabetical order. I break the printf calls after the open parenthesis so the string pieces sit on their own indented lines. I let the long concatenations break once, after the opening brace or the equals sign, so each expression stays on one line within the limit. I do not rename anything or split messages differently, because reflowing should leave every string byte the same. The adjacent literals still concatenate into the same format strings, and the format arguments do not change. Reordering these includes should be harmless. Each header probably includes what it needs, but if something only compiled because of the old order, the build will show it.

The same pass touches other files. In the test file, a long ASSERT_EQ around symlink gets rewrapped and a short for loop is joined onto one line. In the GIF reader, the one-line Le32 function is split over three lines, and an overlong SetPaletteColor call and a throw get wrapped. No new test is needed. The existing tests should pass as they are, and running the formatter again should give no further changes.